The flash chip model records nothing when the board drives the data lines while the chip is itself driving them in a read mode. This bus contention should be reported as a warning, as it already is for other parts, so a board that fights the chip's outputs gets caught.

Right now FlashChip::LinesChanged judges write pulses and power, but it never checks whether the board and the chip drive the bus at the same time. The chip drives its data lines under the same conditions DriveData uses: it is powered, the supply is on, the mode is a read mode, and, for families with vppForReads, the programming voltage is present. I'll put that test in a private Drives(const Signals&) helper so the condition is written once, next to the Signals and Read declarations in the header. Then at the end of LinesChanged I call BothDrive with lines.bus && Drives(s), which probably times the overlap and reports it as described in ChipEvents.h.

I still need to check that Drives matches what DriveData does. If it doesn't, we'd get contention warnings on cycles where the chip is silent. The header's warning list should also gain the "bus contention for N ns" entry. Tests should cover a board write during a read mode, a family with vppForReads where VPP is off (no warning), and an unpowered chip (no warning).